Parameter and local names in the project are written two ways. Public functions such as ConvertFile and MakeOutputName, and helpers like the script-name builders, use snake_case parameters (source_index, source_path, error_number). Other code, such as the decoder's error offset accessor, is moving to lowerCamelCase. The wanted outcome is one convention, lowerCamelCase, for parameters and locals across the conversion and script-generation code. Behaviour, output text and generated script contents must stay exactly as they are. Only the spelling of names changes.

In this file, ScriptBaseName, MakeScriptName, MakeShellScriptName, MakeShellScript and MakeScriptLine all take source_index and destination_index. They look both up in ExtensionTable through at(). The shell script text embeds the batch script name built from the same pair. The loop line uses kLoopVariable. None of that logic needs to change. The need is consistency. The neighbouring conversion code, including MakeOutputName, ConvertFile, SafeOutputName, Report and ConvertInChunks, is being renamed to sourcePath, errorNumber, chunkSize and similar. This file should match so readers don't switch styles mid-project.

I rename by hand, function by function, and don't change signatures beyond the parameter names. Parameter names in C++ declarations don't affect linkage, so callers need nothing. The one real hazard is a missed occurrence. MakeShellScript passes the indices on to MakeScriptName inside a long string concatenation, and that spot is easy to overlook. Any leftover old name would simply fail to compile, so the build catches it. Constants like kLoopVariable already follow their own k-prefix convention and stay as they are. The header for these script functions probably declares the same snake_case names and still needs a look so its declarations match. The accessor rename to errorOffset on the decoder touches another class's interface, so every caller of it has to follow.

Tests should pin the outputs, not the names. MakeScriptName should return the base name plus ".bat" and MakeShellScriptName the base plus ".sh". The MakeShellScript text should be byte-for-byte what it was, with the find command and the embedded batch name. MakeScriptLine should keep its "@for /r" form. An out-of-range index should still throw from at().